The Touchstone reader refuses files that it could in fact read, and it misreads one kind. A version 2 file whose [Reference] keyword gives different impedances for different ports is refused. A "Port Impedance" comment block written as a full terminal impedance matrix, N × N complex values row by row, has its first row taken as the ports' impedances. A [Number of Ports] that disagrees with the file name is ignored, so the data get cut into wrong points. Wanted: per-port references from [Reference] are kept. An uncoupled (diagonal) impedance matrix is accepted. A coupled matrix is refused with the ports named. A port count that disagrees with the file name is refused.

Today `references` collects the values that follow [Reference]. Once it has `m_referencesWanted` of them, it refuses the file if any value differs from the first. `settleImpedances` then uses only the first value as `m_data.impedance`. There is already a `portImpedances` field that the comment blocks fill, so unequal [Reference] values can be handed on the same way. I plan to drop the refusal in `references`, keep only the reset of `m_referencesWanted` when the count is reached, and in `settleImpedances` set `portImpedances` to the whole list when not all entries are equal. The file impedance stays the first value, as before.

The comment-block problem is subtler. `comment` calls `applyBlock` as soon as the block holds 2·N values. With a matrix, whose first line is the first row, that fires too early: row one, for example "50 0 0 0" for two ports, becomes the impedances of ports 1 and 2. So 2·N values can no longer be the end on their own. The block's meaning shows only where it ends. I keep collecting values in `comment` and refuse only when the count passes 2·N·N, which is longer than either form allows. The decision moves to `closeBlock`. A count of 2·N goes to `applyBlock` unchanged. A count of 2·N·N is read as a matrix: the diagonal pairs are gathered, and any non-zero off-diagonal element is refused, naming both ports and the value, because coupled references cannot be expressed through per-port impedances. Any other count is refused as "holds X of Y". Y is 2·N when X is below it and 2·N·N otherwise, so a short matrix reports 6 of 8 rather than a misleading figure.

That makes `applyBlock` take the values as a parameter. It also means `applyBlock` should stop clearing `m_block.open` itself, since `closeBlock` already does that before calling it. One edge case: for N = 1 the two forms coincide, because 2·N equals 2·N·N. The 2·N branch comes first, so nothing is ambiguous. The existing one-port "holds more than 2 values" message still fits, since 2·N·N is 2 there. I also need to check that a block ending at end of file still reaches `closeBlock` through the end-of-data path, because a block is now never closed early from inside `comment`.

For [Number of Ports], the file name fixes `m_n`, and every point is cut by it. A file that declares a different count would be parsed wrongly, and perhaps silently. I want a new keyword branch that parses the count with the same `toInt` check used for [Number of Frequencies]. It refuses a value that is not a number or is below 1 with "is no count", and refuses a mismatch stating both numbers. The refusal should fall on the keyword's line.

Tests should cover each of these. Refusals: a four-port declaration in an .s2p file, a non-numeric count, a coupled matrix (with the exact message, including ports and value), a short matrix, and an overlong matrix. Accepted cases: a diagonal matrix laid out one row per line, giving 25 and 100.5 with 25 as the file impedance, and a two-line [Reference] of 25 and 100.5 giving the same.

The header comment describing what the reader accepts should now mention [Reference] as a source of per-port impedances alongside the comment blocks. Callers that use `portImpedances` probably need no change, since the field's shape stays the same, but that still needs a look.